Generating a labyrinth path on a long, narrow workpiece with fine spacings can demand billions of program lines. For example, a 1000 × 1 mm strip at 0.01 mm would need on the order of 10^10. The run starts writing anyway and then runs out of memory part-way through, long after the user could have been warned. It should refuse such a labyrinth before writing any line. It should show one message that says the labyrinth is too long for memory and suggests larger spacings or infeed. It should produce no program, copy nothing to the clipboard, and leave the spacing fields as they were.

Today `LabyrinthStrategy` derives the ring count from the farther edges through `RadialCount`, using the larger of `reach.x / stepX` and `reach.y / stepX`. It then walks the rings side by side. For each side it updates the corner index `a` or `b`, clips the side's extent to the workpiece (`wst_l` or `wst_b`), and rounds the clipped length divided by `s0` into a point count. It sets `s.stepy` to the actual point spacing and emits the points straight away. Nothing estimates the total before output starts.

The cause is the geometry. Once the rings pass the near edges, every further ring is still clipped to the workpiece and still runs along those edges. On a strip 1000 mm long and 1 mm wide, the ring count follows the long direction. Every ring then repeats nearly the whole length on both long sides. The line count grows roughly with the length squared over the spacings, not with the area. Any estimate based on area would miss this. The count has to follow exactly the same clipping and rounding the real pass uses.

So I am pulling the per-side layout out into one routine that both passes call. It computes the new corner index, the direction, the clipped length and the point count. A counting pre-pass loops over the same rings and sides, advances `a` and `b` the same way, and sums the points. It does not touch `s.stepy` or write anything. It multiplies the sum by lines per point and by `std::max(1, s.PassCount)`. Strategy 14 probably writes three lines per point, so it counts 3 there and 1 otherwise; the figure is only an estimate, which is why the message says "etwa". The total is compared with `MaxProgramLines()`. Above the limit, the check shows one German message with both figures in millions and throws `RunFailure`.

I considered the alternative of counting lines during emission and aborting at the limit. It would leave a half-built program and waste the time spent getting there. It would also contradict the goal of refusing before the first line. The check therefore runs before `r.pathStart` is cleared and before `PlungeAtCentre`. For the same reason, `s0` now has to be captured from `s.stepy` before the check rather than after the setup. The routine only reads it, so the later pass still starts from the user's spacing.

There are a few edge cases. The check runs only when `PassIndex` is not greater than 1, since it already accounts for every pass and later passes need not repeat it. If the rounding of a side's point count fails in the pre-pass, `NoRadialPaths` fires there. The real pass would have hit the same failure, so the outcome is only earlier. A side clipped to zero length still gets at least one point in both passes, which keeps them consistent. Whether the run machinery restores `stepy` after a `RunFailure` thrown this early needs a look, though it probably does because nothing has changed it yet.

The test should use the 1000 × 1 mm strip at 0.01 mm with the centre on the middle of the long edge, for both strategies 8 and 14. It should check that `RunProgram` returns an empty result and that exactly one message text is shown and contains "Labyrinth". It should also check that no clipboard copy happens and that the `stepy` field still reads 0.01.